Saving a grid back into the CSV file it was read from rewrites the file in whatever coding the Unicode flag picks, always with CR LF line ends. A UTF-8 file without a byte-order mark comes back in the 8-bit code page, a UTF-16 one as UTF-8, and LF files gain CR LF. That breaks the other programs that read the file. A save into the file that was read should keep its coding and line ends. Pure ASCII files and new files should still follow Unicode.

Today `TTextFileRead` keeps only the file's weakly canonical path, and only so that `SavedSpan` can decide between every line and the shown ones. `TCsvFilter::Save` always takes its coding from `CsvFileCoding(Unicode, OemConvert)` and writes "\r\n", so it ignores the terms the file was read in. The fix is to record those terms at read time: the coding, or none where the bytes read alike in every coding, plus the first record's line end. I want to store them beside a file stamp of path, write time and size rather than the bare path. The stamp logic already exists inside `TSheetReadRecord`, so I'll move it to a shared `TFileStamp` and point the sheet reader at it.

Path identity and freshness are separate questions. `SavedSpan` should still match on path alone. The recorded terms are valid only while the whole stamp matches. If another program has rewritten the file since the read, I re-read its bytes to find its current terms, much as the separator already comes from what the file holds now. The terms default to none, so CR LF and Unicode's coding apply, when the target is another file or the file no longer exists. An 8-bit file still refuses a cell its code page cannot hold.

Tests should pin down these cases:
- A UTF-8 LF file without a mark, saved with Unicode false, keeps its bytes' coding and LF.
- A UTF-16 file stays UTF-16.
- An ASCII file follows Unicode.
- An externally rewritten file yields its new terms.
- A Clear makes a later save use the defaults.